Locating a point against a locked polygon is needlessly slow. GetPtLocation skips the expensive on-edge test for edges that are clearly too far from the point, but only for unlocked polygons, because that shortcut relies on the polygon's cached bounds. For a locked polygon, every edge goes through the full test on every query, which hurts on large polygons queried many times. I want every polygon to get the shortcut, locked or not, without depending on cached bounds. The onEdge and inside results must stay exactly as they would be if every edge were tested, including for a tolerance that is not a number.

Right now GetPtLocation computes one `widened` tolerance before the loop. It is the absolute tolerance plus a rounding term of 1e-12 times a scale built from fMinX, fMaxX, fMinY, fMaxY and the query coordinates. Each edge's bounding box is then compared against the ellipse reach sqrt(L·w/2 + w²/4), and edges outside it skip KVLine2D::IsPtOnSegment. When fLocked is set, `widened` stays -1, so `far` is never true and every edge runs the full test. The only reason for that is the use of cached bounds for the rounding scale, which probably cannot be relied on for a locked polygon.

The fix is to stop needing the bounds at all. The rounding in the on-edge test comes from summing |pa| and |pb| and comparing against |ab|, so it scales with the lengths involved, not with the polygon's extent. I can widen per edge: the absolute tolerance (slightly inflated) plus a small multiple of that edge's lengthBound, which already bounds |ab| from above. I'd rather do this than keep a global scale, even one computed from the vertices each call. A global scale would require a pass over the polygon or trusted cache, and it would over-widen short edges far from the origin.

A NaN tolerance has to keep sending every edge to the test. In the old code this happened implicitly, because a NaN `widened` made the `>= 0.0` comparison false. I'll make it explicit with a flag that is false when the inflated tolerance fails `>= 0.0`. There is also a cheap extra win. An edge lying wholly above or below the point, by more than the reach, can neither hold the point nor cross the ray at the point's level. So it can be skipped before the x distance is computed. This only holds if the crossing count below truly ignores such edges, and I need to confirm that against the crossing logic.

Tests should check that locked and unlocked copies of the same polygon give identical onEdge and inside results. They should cover points exactly on an edge, points just inside and just outside the tolerance, vertices, points level with a horizontal edge, and coordinates of large magnitude where rounding matters. They should also cover a NaN tolerance and a negative tolerance, whose absolute value is used for the shortcut.